Several source and test files in the tree don't match what the project's code formatter produces. Some lines are wrapped early by hand even though they fit within the column limit. Some brace-initialiser continuation lines are off by one column. There is a stray double blank line, and a switch case is packed onto one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and breaks any formatting check. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In the test file with the three tables from data/select_cases.txt, TTables builds each TCountedRows with two brace lists: the column definitions and the rows. The rows list sits on a continuation line indented one column short of where the formatter aligns it, which is under the first inner brace after the member name. The OnIndexNeededFor lambda in TRecorder is split across two lines although its whole parameter list fits on one. A few EXPECT_EQ calls in the SiftScan tests are broken before the expected vector when the whole call fits within the limit. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is likely hand formatting at a narrower width than the configured one, or before the formatter was applied consistently. The same pattern shows up elsewhere. A header wraps the SetRange declaration early. The implementation file wraps the OnSetRange lambda early, puts the ropBETWEEN case on one line, and has an over-long while condition in the tokenizer and a hand-split numeric type test. The using-declarations for TUDFSolveEvent and TSiftProgressEvent are broken at the wrong points. The growth test lays out its predicate pool in a packed grid, and there is a doubled blank line after the namespace opening in the interop test. So this is a tree-wide pass, not a fix to one file.

I'll run the formatter over every affected file and take its output as is, rather than hand-adjust lines. Hand edits would drift again the next time someone formats, and the aim is that formatting is a no-op afterwards. That also means accepting a few layouts that read worse than the originals. The string concatenation around kLong in the interop test gets split across several lines. The predicate pool becomes one string per line while the heads list becomes a packed block. I won't fight those with formatter-off markers, because the point is consistency, not taste.

The thing to watch is that nothing semantic moves. Adjacent string literals still concatenate the same way when split across lines, so the expected Perl output text is unchanged. Expanding the ropBETWEEN case keeps its two assignments and its break. Joining the lambda and EXPECT_EQ lines changes no tokens. The Cyrillic literal passed to Cp stays byte-for-byte identical; only the whitespace before its row list changes. I'll also check that no string literal content was reflowed, since the formatter treats literals as atomic but could still break between adjacent ones.

No new test is needed, because the behaviour is unchanged. The existing suite (SiftScan, SiftGrowth, the Interop cases and the rest) should pass unchanged. The real guard is that a second run of the formatter over these files produces no further edits. If the project has or gets a format check, that is what it should pin down.